A recipe in the collection cannot have a picture today. The recipe pane shows only the text. Cooks want to attach a photo of the finished dish to a recipe and see it in the recipe pane under the title. The photo should scale to fit the pane and be shown whole, never stretched or cropped, and it should print the same way. Setting the photo should be easy: by dropping an image file or a picture from another program onto the recipe, or by pasting one from the clipboard. A recipe with no photo should look as it does now.

CRView is a read-only QTextEdit. ShowRecipe reads the recipe's RTF through recipeRtf, hands it to loadRtf, and reports whether anything was found. printTo clones the document, sizes the clone to the printer's page and prints it. Nothing in this path knows about pictures, and the view does not accept drops. A paste shortcut in a read-only editor does nothing useful. To show a photo, the view has to fetch one and place it in the document. To let users set one, the view has to notice drops and pastes and pass them on.

The photo lives in the database through a photos store that offers photoBytes, setPhoto, hasPhoto and removePhoto. The view only reads the bytes. After loadRtf succeeds, I decode the bytes into a QImage and register it as a document image resource under a fixed name. Then I insert a centred block after the first block, since the title is the first paragraph, and put an image there. I remember the character position of the image so I can resize it later. The alternative is to paint the photo over the viewport outside the document. That would need separate layout and separate printing logic. Keeping it in the QTextDocument means printTo's clone carries it for free. The clone still needs the resource added and the size recomputed. For the recompute, I divide the page size by the printer's logical DPI over 96, because image sizes are in screen points.

Sizing is one helper, fitPhoto. It takes a document and an area. The scale is the smallest of 1, the available width over the image width, and half the area's height over the image height. The available width is the area width less twice the document margin and a few pixels. This way the picture is never enlarged, never wider than the pane, and never taller than half of it. resizeEvent calls it again so the photo follows the pane. loadRtf must clear m_photo and reset m_photoAt to -1. Otherwise a stale position would rewrite some character of the next recipe, or of the menu product list. fitPhoto also checks that the format at that position is really an image before touching it.

For input, drag enter and drag move accept URLs or images, but only while a recipe is shown, so drops on the menu list fall through to QTextEdit. On drop and on the Paste key sequence, offerPicture takes the first local file URL, or failing that image data. It emits pictureFileOffered or pictureOffered. The view never writes to the database itself. The window connects these signals to RecipeCommands, which stores the photo, reports errors, and re-shows the recipe. That keeps decoding errors and database errors with the code that already prompts for them. If the clipboard holds no picture, the key press falls back to QTextEdit.

Edge cases to watch are several. The photo bytes may fail to decode, in which case the recipe shows without a picture. ShowRecipe(0) should show nothing. A very wide or very tall image must still fit. The viewport may be tiny before the first layout, which is why width and height are clamped to at least 1. The view also needs a photo() accessor for tests, and the header needs the new signals, overrides and members.

A test should set a photo on a recipe and check that photo() is non-null after ShowRecipe. It should check that a recipe without a photo leaves it null, and that switching recipes clears it. It should check that the inserted image's width stays within the viewport and its height within half of it after a resize. Dropping a file URL should emit pictureFileOffered, and dropping with no recipe shown should emit nothing.